The coded-tree master data windows (regions and similar) trust the stored parent column over the code. A record whose stored parent is wrong can vanish from the tree: a loop, a record under itself, or a record under a code it does not extend. The parent column can also be typed freely. A new record takes its parent from whatever row is current rather than from the node being viewed.

The tree and grid should always place a record where its code says. The parent should never be typed. A save should refuse a misplaced record with a message that names it and leave it current. The save, delete and next-code rules should also be testable without opening a window.

Today `TfrmTreeGrid` builds both datasets from the raw `TreeTable` rows, so the tree hangs each record on its stored `ParentField`. `FindStrayRecords` only catches codes whose prefix without the last three characters is missing. It does not catch a record whose stored parent is itself, one of its own children, or an unrelated code, and those records simply drop out of the tree. The grid's parent column is also editable, so the user can create such a record. `AddChildRecord` makes it worse: it reads the parent from the current grid row's stored parent, so one bad row spreads to its new siblings.

The window also holds all the storage logic inline, which makes none of it testable without the UI. That logic includes the LIKE-prefix escaping, `StoredMaxChildCode`, the descendant count in `bbtnDeleteClick`, and the large locked check inside `ApplyGridChanges` that re-reads parents and kept deletions and then undeletes rows.

I could patch the grid by adding more checks to that lambda. But the rules about which codes are strays, what a code's parent is and which placements are faults belong with the data, not the window. I'll move them into a coded-tree store object held by the form, with a small set of code rules beside it. The window then asks the store to do four things: load; place rows by code for the tree; give the next free code; and report whether a code has stored children. It also asks the store to save `cdsGrid`, passing a callback that gives the name the window shows for a code, looked up in the grid's rows and then the tree's. After a refusal, the store reports the refused code so the window can locate it. The row-undeleting and the error texts that lived here probably move into the store too; I need to check that the texts read the same.

In `LoadData` I compute strays from the loaded packet using the configured code levels. I then hand `cdsLeft` a copy whose parents are placed by code, while `cdsGrid` keeps the stored values. That way the tree cannot lose a record, and the grid filter shows it where the tree does. Because of that, the filter for a non-root node must now exclude strays: they are already listed under the root, and showing them twice would be confusing. `AddChildRecord` takes its parent from `CurrentCode`, falling back to "0" when that is empty. A new `ApplyGridFields` applies the columns and then makes `ParentField` read-only. I call it both at load and after a refused save, since taking a deletion back remakes the fields. `HasUnsavedChanges` moves to a shared helper that receives the grid. I need to look at whether that helper keeps the same checks: change count, an edit in progress with modifications, and a modified editor.

There are several edge cases. A code that fits no level, such as one inside a segment or past the last level, has no parent. A one-level scheme allows no second segment. The root's code is "0", and an empty code has an empty parent. A placement fault has to name the record by name and code, and it must tell apart a record placed under itself, under its own child, under a code it does not extend, and a code that fits no level. When the record has no name, the message uses the code alone.

Tests should pin down `ParentOf` over those cases and `PlacementFault`'s exact messages. They should also cover the store without a window: a misplaced record is refused and nothing is stored, a deleted record that has stored children is kept, and the next code follows the children already stored rather than only those the window loaded.